Several dialog and window tests each carry their own copy of the same routine. It reads from the simulated device which programs were started under a given executable name, collects their command lines, and ends those processes. The copies have drifted apart: some order by rowid and some don't, and they return different shapes. The helper-viewer tests should share one behaviour so they stay consistent and can't diverge again.

In the help test fixture, ViewerCommandLines currently locks the device database and selects cmdline and pid from processes where exe is 'peghelp.exe', ordered by rowid. It then terminates each pid through OpenProcess and TerminateProcess and returns the command lines. The report-viewer test and the Ombric dialog test hand-roll the same query. The Ombric one has no ORDER BY. The task-progress one kills only the first row and keeps pairs. The Halvey window test already has a neat free StartedAs(dev, exe) that binds the exe name and kills every row. Rather than let each file keep its own variant, I'm promoting that version into the shared testkit next to InstallClosable, as quilmo::test::StartedAs. Then every caller gets rowid ordering and the kill-everything behaviour.

In this file I include testkit/Closable.h and reduce ViewerCommandLines to a one-line forward, so the existing tests don't change. One edge case: the task-progress test used to terminate only started[0], but it asserts size 1 anyway, so killing all rows is equivalent. The existing assertions on command-line content and count pin this down. Where the helper's declaration lives in Closable.h still needs checking.